Rules that point at text set at an angle, such as a 30-degree label or a word whose glyphs follow a curve, find nothing today. The rule's box is drawn upright around the glyphs as the page shows them, sometimes around only part of a word that a reader cut into pieces, so comparing it with the text's line never matches. Text drawn in several parts with different fonts has a related problem. A replacement is cut by the old part lengths, which can hand a font characters it cannot show, for example a bracket given to an italic font that only has letters. Slanted text should be found where the page shows it. Replacements should be spread over parts so that each part's font can show its piece, staying as close to the old cuts as possible.

Today a record is judged by `RecordMatchesRule`, which compares the font size with the rule's extent and its top with the rule's top, both within half. Each occurrence is then checked by `OccurrenceAtRule` against the record's geometry. Both assume the rule runs along the line of text. For text turned by some angle that is not a quarter turn, the rule is an upright box around the glyphs, so neither test holds. `SplitOverParts` gives each part as many characters as it held before, and the last part takes the rest. It never asks whether a part's font can show what it gets.

For slanted text I need a test for "slanted" and a different way to place an occurrence. I call a record slanted when `record.angle % 90` lies between 5 and 85 inclusive. That mirrors the 5-degree tolerance `WritingDirection` already uses for vertical text. A negative angle would give a negative remainder and never count as slanted. I believe angles are normalised upstream, but that still needs a look. To place an occurrence I use mutual middle containment: the centre of the glyph box lies inside the rule, and the centre of the rule lies inside the glyph box. I don't compare edges, because readers box slanted words loosely and sometimes only in pieces. Mutual containment tolerates that and still keeps a rule from grabbing a neighbouring occurrence.

In the matching code, `matchRecords` keeps a slanted record even when `RecordMatchesRule` fails, but drops it if no occurrence lands at the rule. It also stops walking every page record and asks for just the records holding `find`. `matchOverRecords` accepts a slanted line through the same box test instead of `OverlapsRule`. The header needs the declarations and `<functional>`, and this file needs `<algorithm>` for `std::min`. The caller that splits a replacement over font parts probably has to switch to the new fitting function and fall back when it returns empty. That call site still needs a look.

For fitting, a greedy cut by old lengths can fail even when a valid cut exists, and backtracking over every cut is wasteful. So I work at the character level, splitting UTF-8 at lead bytes so multi-byte characters stay whole. A table `covers[j][i]` records whether parts j onward can show characters from i to the end, with the last part forced to take the rest. Calls to `shows` may cost a font lookup, so I memoise them in a three-state table. The tables grow with parts times characters squared, which is why I refuse inputs over 64 characters or 16 parts and return empty, as I do when no cut exists.

Once the table is built, I walk the parts in order. Each cut goes to the feasible position nearest the running target, which is the sum of the old lengths clamped to the character count. The strict comparison means the earlier cut wins a tie. An empty piece always counts as showable, so a part whose font has nothing fitting can take nothing. Because every candidate cut keeps the rest coverable, the walk always finishes.

The test should cover these cases. When the old cut already fits, it is kept. A bracket can skip the italic part, giving the pieces "", "x" and ")(". A part can take more characters than it held before. The nearest-fitting-cut case "aaaa" over {2, 2} should stay "aa", "aa". A two-byte character must stay whole. A case where the last part cannot take what remains must return empty.